The console has no way to search what it has already received or sent. The only way to find a value or an error message in a long session is to scroll and read. Pressing Ctrl+F also goes straight to the device as a control byte, which is rarely wanted. I want a "Find..." command in the main menu's first popup, right after Clear Data, showing Ctrl+F as its shortcut. The right-click menu should offer it too, after Paste. Ctrl+F should open the search instead of reaching the device. Alt+F must still go to the host as it does now.

These tests fix the exact shape of the menus. The first popup lists its items in order: the style and key-set popups, Send Panel, a separator, then "Clear Data\tALT+C". After another separator comes the "Text Info Window" popup at index 10, followed by the history items. The flat list of command ids for that popup runs 32768, 32781, 32777, 32830, 32776, then the timestamp ids 32796, 32797, 32798, 32795. The context menu is Copy, Paste, a separator and Clear, with ids 1000, 1001 and 1002. In key routing, Ctrl+V maps to Paste, and Ctrl+C copies a selection or otherwise lets ETX through. Ctrl+F probably passes through to the device as \x06 today, which is what the user complains about.

I am inserting "Find...\tCTRL+F" directly after Clear Data, inside the same group and before the separator, so it sits with the other "act on the buffer" command. That moves the Text Info Window popup from index 10 to 11, so every reference to first[10] must change. In the flattened id list, the new id 32803 lands between 32776 (Clear Data) and the timestamp block. The find command is cmd::Find with id 32803.

For the key, I am not adding a new EKeyAction value as Copy and Paste use. Instead, InterceptKey should return cmd::Find in its command field. That way Ctrl+F, the main menu entry and the context entry all go through the same command routing. The control's existing dispatch then opens the find bar. Only Ctrl+F is taken. Alt+F has to keep returning PassOn, because Alt combinations belong to the host's own menus. The test should check both cases so the interception cannot quietly widen.

For the context menu, Copy, Paste and Clear use context-specific ids (1000 to 1002), even though the context Clear does what Alt+C does. Find behaves identically wherever it is triggered, so I reuse cmd::Find there rather than inventing a context id. It goes after Paste and before the separator, so Clear stays alone at the end. Texts become Copy, Paste, Find..., -, Clear, and the offered ids become 1000, 1001, 32803, 1002. The separator carries no id, which is why the text list has five entries and the id list has four.

Other pieces have to follow. The menu builder needs the new entries. CommandStatusText needs a status tip for cmd::Find, and the control test counting tips moves from 33 to 34. The key interception needs the Ctrl+F case. The search itself needs a bar widget placed below the view. It should run its search in slices on the event loop so the UI stays responsive on a long history, and it should close on Escape. The control's right-click test also has to expect the new offered list.

The tests here should pin down four things. The full ordered text list of the first popup with Find in place. The shifted index of the Text Info Window popup, whose children keep the same ids and texts. The flattened id order with 32803 after 32776. The context menu's texts and ids. In key routing, two assertions are enough. Ctrl+F with \x06 should yield cmd::Find. Alt+F with "f" should still be PassOn. I will also add a comment saying that Ctrl+F no longer sends ACK, because that is a deliberate change in what reaches the device.